Running a plain INSERT with an array of parameter rows sends one INSERT statement per row, joined into one query. The server must parse and plan every row separately, so large arrays load slowly. On servers that accept multi-row VALUES lists, such an INSERT should go as one statement carrying many rows. The reported results must not change. Rows before a failing row must stay, the failing row must report its own error, and the affected-row count and rows-run count must be right. A transaction block the application opened must stay open. Older servers and other statements keep today's behaviour.

Today RunJoinedRows builds each row's full statement through AppendSubstituted and appends "\n;\n" after it, up to kJoinRowsMax rows and about kJoinBytesMax bytes, then sends the result as one query. Outside a block, when that query fails and RerunnableFailure holds, it rebuilds the same rows with "\n;COMMIT;\n" after each. It then takes paramRowsRun from commandsDone divided by two. Inside a block there is no rerun: the server stops at the first error, and commandsDone counts the rows that completed before the failing one.

For a plain INSERT the server still parses and plans every copy of the statement. I want the rows of such an INSERT to go as one statement: the text up to the VALUES list, then each row's VALUES part with its values, separated by ",\n". PgPlainInsertRow probably recognises the statement and gives the begin and end offsets of the row part. I gate it on conn->serverVersion against kPgVersionMultiRowValues, so an 8.1 server keeps the joined form. To support this, substitution has to work on a slice of the rewritten text. I split AppendSubstituted so the marker loop becomes AppendWithValues over a string_view. The early-out for text without markers, or a call with a return value and no parameters, stays in AppendSubstituted. The look-ahead after a marker now reads '\0' at the end of the slice, so no space is added there. That is probably harmless, because the row part ends where the VALUES list ends.

I could bolt a second builder onto BuildJoined. Instead I generalise it into BuildRows over a small description of the query: a lead, the row text, a separator placed before every row but the first, and a trail. The old joined form is then lead "", separator kJoin and trail kJoin, which yields the same text as before. The multi-row form uses the statement head as lead and the VALUES part as row. A row that fails to build truncates back to rowStart, which also drops its separator. If no row is built, the query is cleared so a lead is never sent alone.

Failure handling changes most. A single multi-row INSERT that fails leaves none of its rows, even inside a block, so I must always rerun it one statement per row to find the failing row and leave the state as one-by-one execution would. Outside a block this is the existing COMMIT form. Inside a block I first set a savepoint in the same query and release it after the INSERT. On failure the rerun starts by rolling back to that savepoint and releasing it, then runs the rows joined. Those two leading commands add to commandsDone, so I subtract them before dividing, clamped at zero. perRow stays 2 only when the rows run in their own transactions. ROLLBACK TO SAVEPOINT reports the tag "ROLLBACK", which the session tracking probably reads as the block ending. So I save the kPgInBlock bit before the rerun and restore it afterwards. A cancelled or lost query still reports its first row as failing: no row of it completed.

The new code needs the connection and request headers, probably for PgConnSqlOptions and PgPlainInsertRow. It also renames SendJoined to SendQuery and updates the comments. I also want to check that the savepoint name cannot clash with one the application uses; that needs a look.

A test against a scripted server should pin down what the server receives and what the driver reports. It should cover a successful multi-row INSERT outside a block, and a failing one whose rerun with COMMITs places the failing row. It should cover the same two cases inside an application BEGIN, with the savepoint and its release, and the block still open afterwards. An UPDATE array must stay in the joined form, and an 8.1 server must see only the joined form.